Reading registers for a given view (0X coils, 1X inputs, 3X input registers, 4X holding registers, 6X extended-memory records) works only inside the register editor. Scripts need the same per-view reads, and the two paths must not drift apart.

Today ViewRead holds the whole dispatch. It casts start to int and switches on e->view. VIEW_0X, VIEW_1X and VIEW_3X call Read0X, Read1X and Read3X with a literal 0 as the second argument. VIEW_6X calls Read6X with e->settings->file6X. Anything else falls through to Read4X. The script runner needs this same mapping, but it has no EditorState to hand over. Copying the switch would leave two copies that can disagree, for example on the 4X fallback or the 6X file number.

So I am moving the dispatch behind a helper in regedit/script_run.h that takes the handle, view, 6X file, long start, count and buffer. ViewRead becomes a one-line forward to it. The helper has to keep the int cast of start, the 0 argument for 0X, 1X and 3X, and the default to 4X. ViewWrite probably deserves the same look. A test should check that every view, including an unknown one, reaches the same reader through both the editor and script paths, and that 6X uses the configured file.